The ITF start test and read functions get the element sweep from global ring state instead of receiving it as a parameter. Every symbology's start and read entry points, including the no-op defaults, should take the sweep input explicitly. That way callers choose which sweep gets decoded, and all symbologies keep a matching shape.

Right now itf_test_start takes only the element index p and the start settings. itf_read takes the codeword list, the s and e bounds, the direction pointer and struc. Both reach the element widths through helpers such as RingWidths and ring_gap, which read a shared ring. That hidden dependency stops a caller from passing in the sweep it wants decoded. It also ties every reader to one global buffer. I am giving both declarations a leading SweepInput parameter. The MSI, Code 93, Codabar, Code 128, EAN and Code 39 declarations, and the no_start/no_read defaults, change the same way, so any of them can still fill the shared function-pointer slot. I am not rewriting the bodies yet. The implementation only needs legacy_ring.h included, and it keeps using the ring helpers for now. The only change there is the new parameter.

Helpers like decode_itf_pair and c128_special_start keep their old signatures. Any dispatch table or direct caller of itf_test_start or itf_read still needs a look so it passes the input through. A test should confirm that ITF reads still decode and that the default slots still compile.